Watched values need to be logged to a CSV file line by line, and no file helper today does that reliably. Each log starts with a header, then takes one line per reading. If a link sits at the log's path, the log replaces the link; the file the link points to must never be written. If the program is killed mid-write, the log must hold only whole lines. On a full disk an append must fail with the usual "disk full" message and leave the earlier lines intact. Logging must then resume once space is freed. Without this, a crashed or full-disk session leaves a corrupt CSV.

The file-layer tests already cover how the program treats odd things in its folders: links out of the folder, FIFOs, devices, sparse files, lock files on a full disk. They use helpers such as `plant`, `isLink`, `readFile` and `SmallFileSystem`. Nothing yet covers a file that grows one line at a time, and that is what the value log needs. I am writing a small `LineFile` with `start(path, header, &error)`, `append(line, &error)` and `close()`, and I want this suite to pin it down the same way it pins the other file steps.

The first concern is where the bytes land. If a link to a folder outside sits where the log should go, opening the path the ordinary way would follow it. So `start` has to put a real file at the path, with the header in it, and leave the target alone. The test plants a "link-out" at `values.csv`. It checks that the path is no longer a link after `start`, and that two appends read back as the header plus both lines. The planted "secret" file outside must still read "outside". After `close()`, `append` must return false and the file must stay as it was, so a late reading after the watch ends cannot slip in.

The second concern is a process killed while writing. A CSV with half a row at the end breaks whatever reads it next. So each line has to reach the file as one unit, not as a sequence of small writes. To test this honestly I fork a child that appends as fast as it can. Each line is long: a timestamp, 4000 digits and CRLF. That makes a torn line more likely to show if the writes were split. The parent waits with `QTRY_VERIFY` until the file is larger than 200 times the line length. It sends `SIGKILL`, reaps the child, and checks three things. The file starts with the 13-byte header. The rest is an exact multiple of the line length. The rest equals the line repeated that many times. Forking has no Windows counterpart, so that case is skipped there. This also needs `<csignal>` for `SIGKILL`.

The third concern is a full disk. A line that only partly goes in would leave a fragment that later lines pile onto. So on a short write `append` must take the partial bytes back and report the failure. The error must be `Str(StringId::DiskFullFileLeft)`, the wording the user already sees for this condition. The test uses a tmpfs of size 256 and writes a header and one line. It fills the filesystem, then tries to append a 64 KiB line. The append must fail with exactly that message, and the file must read back as header plus the first line only.

Recovery matters as much as the failure. After `fs.release()` the same open `LineFile` must accept the next line and place it straight after the kept ones. That shows the write position was restored to the end of the last whole line, not left past the removed bytes. If the tmpfs cannot be mounted, the test skips with the filesystem's own reason, like the lock test above it.

Beyond this test file, `LineFile.h` has to exist and be built into the test target. The value log that uses it is probably where the `ValueLog` tests elsewhere come in. I still need to check the build lists for the new source. I also need to check that `plant`'s "link-out" kind creates the outside folder with its secret file, as the first test's final assertion expects.